Benchmark programs running from the build tree cannot find the simulator helper executables. The helper lookup only works for installed binaries or for apps under src/app. The benchmarks should locate the helpers in the build tree too, so they run without installing or passing a helper directory.

TDemoNetwork::FindHelper checks a list of folders in order: the caller's helperDir if one is given, then appDir, appDir/../libexec/orlo, and appDir/../../sim. It returns the first match that is a file and is executable. The ../../sim entry fits a binary two levels below the build root, like src/app. A benchmark binary probably sits only one level deep, so from its folder the sim directory is at ../sim, and none of the current candidates reach it. I'm also moving shared benchmark code such as the thread worker into a common header. That suggests more than one benchmark will start the network, and all of them hit the same miss.

The fix is to append appDir/../sim after the existing entries, with a comment saying which layout each path serves. I add it last so that installed and src/app lookups keep their current priority, and an explicit helperDir still wins. I considered making the benchmarks always pass helperDir, but then every benchmark has to compute the same path. One more fallback in the shared lookup is simpler. There is a small chance that an installed layout has an unrelated sibling sim folder. That folder would only be checked after every other candidate fails, and only an executable file with the exact helper name would match.

A test should check that a binary one directory below the build root resolves the helper from the sibling sim directory. It should also check that the existing locations are still preferred when they hold the helper.